When the water balance check finds that a stat file's rows cover less than the run's period, the message gives only the date ranges. It should also name the affected term and file, e.g. "dSoil (sb2.stat)", so users can tell which output is incomplete.

Today the truncation message for a stat file says only "its rows of the run's period 1.1.2019 0 h to 10.1.2019 0 h run from 1.1.2019 0 h to 5.1.2019 0 h". It leaves out which balance term and which file it means. With several stat files feeding a balance, the user cannot tell which one was cut short. In the test case the table sb2.stat is trimmed to its first 5 rows. The fix is to prefix the message with the term name and file name in the form "dSoil (sb2.stat): ". The producing code probably has both values at hand where it builds the message.

The expected string in the OnlyTheRowsAndTablesOfTheRunCount case has to change to match. The other expectations in this test, and in other tests that match this message, still need a look in case they compare the full text. The test should pin down the exact prefix and that the period text after it stays unchanged.